The screenshot test only checks that seven pictures come out. That no longer says enough. The screenshots should also cover reviewing a file, including how a conflict looks and what choosing one's own version looks like, as well as the narrow window and the preparation step. The test should pin the exact file names in order, so that a missing or renamed picture is caught. Taking the pictures must leave the document as it was. In particular, an unresolved conflict must still be unresolved afterwards.

Separately, the minimum-width test for the last site-list column assumes the list has exactly four columns. It should hold whatever the column count is.

The screenshot test builds a frame, calls SaveScreenshots into a scratch directory and asserts `files->size()` is 7. It then checks that each file loads as an image and that the toggles are put back. A count says nothing about which pictures exist. The fixture's items probably contain no conflict, so a "review a conflict" picture would have nothing to show. I add a small item, `c.txt`, whose three versions differ on one line, and mark it as a conflict with `test::MakeConflict(*conflict, 1, 1)`. I push it onto `f.doc->m_items` and send `kHintItemList` so the views pick it up before the shots are taken.

I keep a raw pointer to the item, because ownership moves into the document. I strip the directory prefix plus separator from each path and compare the whole ordered list of names. That way a reordered, missing or extra picture fails with a readable diff.

One picture shows "use my version". Producing it probably applies a choice to the conflict, so the real risk is that it leaks into the document. I assert the item's chunk states are still `{0, kStateConflict, kStateConflict}` afterwards, using the `States` helper that now lives in the shared test namespace. The other test files switch to that helper too, instead of keeping private copies. Whether SaveScreenshots actually restores the state is for its own code to guarantee; the test only pins the outcome.

For the column test, `resizeSection(3, 0)` hard-codes the last column. If the site list gains a column, the test would quietly check a middle column instead. I take `columnCount() - 1` from the list and assert that column's width is 12 after resizing it to 0. That keeps the rule about the last column, not about index 3.